When the expected effect lies on the side that the chosen alternative does not test, the power command reports power below alpha and says nothing about why. An example is a case score above the control mean under the alternative "less". The command should still compute and exit as usual, but it should warn the user on stderr so the mistake gets caught.

Today `Run` computes the rows and writes the output with no check on whether the effect's sign fits the alternative. A typical slip is a deficit on a scale where more is worse, such as times or errors, where the user needs `--alternative greater`. With case 130, mean 100 and sd 15, the run apparently defaults to "less", so the effect is positive and the power collapses without any comment. I don't want to turn this into an error. The numbers are still correct, and someone may want to check that power on purpose. So I'll write a note to err after the progress finishes, keep the exit status, and leave the output untouched.

I'll take the sign from `analysis::Standardized_effect(q)` and warn only for "less" with a positive effect or "greater" with a negative one. A zero effect or any other alternative stays quiet, and the note names the alternative. The test should pin three things: the status stays `Exit_all_computed`, the note names "less", and the same run with "greater" leaves err empty.